When an answer is cut off before its end, the access log line looks like an ordinary one: status and byte count, with nothing to show it was incomplete. The log should say that the answer was cut, how many of the announced body bytes went out, and why it stopped.

Today LogEntry carries status, bodyBytes and an optional note, and logLine formats these as "HOST:PORT METHOD TARGET STATUS N bytes[ NOTE]". A download that the client drops, or that stops because the file shrank, the client made no progress, or the service stopped, logs the same as a complete one. The daemon side now records the announced body length on the Exchange: 0 for HEAD and bodiless statuses, otherwise the record's length, which may be empty. The server also has a reason text for each CutReason. So the log entry needs two new fields. One is a reason string, where empty means the answer was not cut. The other is an optional announced byte count.

I keep it a string_view reason rather than the enum, so logLine stays independent of the server's CutReason type. A cut line reads "STATUS cut after N of M bytes: WHY", with the note after it. When no length was announced it reads "cut after N bytes". Both fields have defaults, so existing callers build entries unchanged and get the old format. Tests should cover four cases: the uncut format stays the same, a cut with a length, a cut without a length, and a cut that also carries a note.